Redrawing the writing canvas, or seeking during playback, replays the whole stroke history from the first action every time. Long recordings make these redraws and backward seeks slow. A redraw or seek should be able to start from a saved intermediate state, but that needs the at-once redraw to report which history actions it has finished drawing in full, so a snapshot can be taken at those points.

RefreshActionLooper::OnReplay receives each action of the history in order. It skips actions until the start action, then draws each one: strokes point by point, checking the kill event, and other actions through m_drawer.DrawAction. For the end action it may cut a stroke short at m_limit + 1 points. Outside the looper, only the context learns which action is being redrawn; nothing learns which actions have been drawn in full. A checkpoint source probably needs each fully drawn action's index in the history, so it can snapshot the canvas there. I'll count every action handed to OnReplay with m_position, taking the value before the start filter skips anything, so it stays a true history position. Any truncated stroke must not be reported, because a canvas holding a partial stroke is not the state after that action. So I track a whole flag that is cleared when the limit truncates. Then I call m_checkpoints->OnActionRedrawn(position) after drawing.

The kill path needs a look. If the kill event stops a stroke early, the loop probably returns before reporting, so that stroke is not passed on either. The source is optional: a null pointer means nothing is reported. Tests should pin down that position counts skipped leading actions, that a stroke cut by the limit is not reported, and that reported positions match history indices.